When the pack tool rejects an XML text, the place it reports for the fault is sometimes wrong or missing. A document with two self-closing root elements, such as "<a/>" followed by "<b/>", gets no second-root report at all. UTF-16 input, which this byte-level scan cannot read, can be given a bogus location. I want each common malformation located at its real line and column, counted in characters, and a test that pins these places down.

FindMalformation walks the raw bytes, keeping a stack of open elements and a rootSeen flag. A start tag at depth zero is checked for being a second root only when it is not self-closing. The self-closing branch sets rootSeen and nothing else, so a second root written as "<b/>" passes without a report. I am merging the two branches: any start tag found with an empty stack after rootSeen is a second root, only non-self-closing tags are pushed, and rootSeen is set either way. The text-after-root check also carries an "i >= 3" clause whose purpose is unclear. Once rootSeen is set, a whole start tag has already been read, so the clause adds nothing, and I am dropping it so the condition reads as what it means.

A UTF-16 document, marked by an FF FE or FE FF byte order mark, would be misread byte by byte. So for those inputs I am returning false and letting the parser's own verdict stand rather than inventing a place. The test goes with the pack tests, which need the xml_places header. It should cover a mismatched end tag, an element never closed, an unterminated comment whose opening sits after a quoted '>', a stray '<' placed after a two-byte é so that the column is counted in characters, a second self-closing root, an end tag with nothing open, and text after the root. A well-formed document with a prolog and CDATA must report nothing.